The engine's headers all sit in one flat folder, and the word-list code is spread across a few catch-all headers that mix reading, writing and checks. That makes it hard to see what belongs to the quiz, to shared basics or to word lists. I want the engine split into areas (basic pieces, the quiz, word lists), with each word-list reader and writer in its own header. Saving should have one entry point for every format, the program's own included. Saving in the bank format must still produce exactly the same bytes, replace files cleanly and report failures just as well as it does today.

This test file pulls in answer.h, bank.h, word_list_checks.h, word_list_file.h and word_lists.h from the flat engine folder. It saves through SaveWordList, which writes a list in the bank format. In the reorganised tree these headers move under base, quiz and lists, and word_list_file.h divides into a question-file writer and the Save As writers. With that split I would rather not keep a separate SaveWordList beside the format-taking save. Two paths could drift apart in how they replace files or word errors, so the bank format becomes one more choice: SaveWordListAs with WordListFormat::ProgramText.

The assertions here are the contract, and I keep them unchanged. The saved file's bytes equal BankFileBytes of the list, and the file then loads back through the bank reader. Saving a one-record list over a fifty-record file leaves exactly the shorter content and no stray file in the folder. When the path is taken by a directory, the save fails and names the native path. The message is also more than twenty characters longer than that path, so a reason is given, and no file appears. The failing-disk test needs the same call so that a failed write or sync still leaves the old file intact. The converter's test and the editor and model sources need their include paths updated too.

Reading moves the same way. word_lists.h gives way to per-format readers that return a table, and a test header that includes fuzz_support.h gains a Proposed helper that builds a WordList from the proposed choices. The reader tests are rewritten through it, but none of that touches this file beyond its includes. What I still need to confirm is that nothing in this file used a declaration word_lists.h provided that the new lists headers no longer bring in.